The attention-score tests repeat themselves. The learning-corrected mean is checked with both a falling and a rising slope, though both go through the same correction at the 20th trial. The effects table has a zero-error row that the "4 neutral errors of 100" row already covers. The target-place table lists all eight positions around the circle, although most of them mirror each other. I want a leaner suite where every row checks something the others do not. The full set of place names, in order, should still be pinned, because the trial rows carry those names.

Right now learningCorrectedMean_data has a "96 trials, learning" row with a slope of -20 and a "96 trials, flat after learning up" row with a slope of +10. Both expect the intercept plus the slope times log 20. The sign of the slope does not change the arithmetic under test, so the second row adds no coverage. In effectsAndErrorPercents_data, the "faster alerted and oriented" row has no errors and positive effects of 30 and 45. The "4 neutral errors of 100" row already gives positive effects of 20 and 40, and it also checks a non-zero percentage, so it subsumes the zero-error row. I drop both of these rows.

targetPlaces_data lists all eight places, E through NE, each with its expected top-left corner for a centre of (640, 512) and a radius of 250. The corners follow one rule: the square sits 10 pixels up and left of its centre, and the 45° offset is truncated toward zero. The edge cases are an offset of full radius, a diagonal offset on the positive side, and a diagonal offset on the negative side, on each axis. E gives the full radius to the right. SE gives the diagonal positive on both axes. NW gives the diagonal negative on both axes. N gives the full radius upward. These four rows cover truncation on either side of the centre. S, SW, W and NE only mirror them, so I drop those four rows. I extend the comment so that it says the truncation applies on both sides. It will also say that the flow suite finds every place by its position. That suite probably relies on positions already, but I still need to check it before I leave the claim in the comment.

Dropping those rows would leave the names of S, SW, W and NE untested. The names matter because they end up in the trial rows. I could keep a name-only table with eight rows, but a single test is simpler. A new placeNames slot collects TargetPlaces::name for places 0 to 7, joins them with spaces, and compares the result with "E SE S SW W NW N NE". That one comparison pins every name and the clockwise order starting from the right. A mistake in any index shows up in one readable string. The slot also needs a declaration among the private slots.

This belongs to a wider clean-up of the other suites. Some duplicate data rows go away there too, and literal UI checks are left to the suites that own them. So this file only sheds its redundant rows, and I make no changes to the scoring code itself.

After the change, the remaining rows must still pin the log-20 correction for the 32- and 40-block cases, and the correction to the 10th trial's level for the shorter block. They must also pin the percentages for errors in one condition and in two conditions. The four corner positions must still prove the truncation and the 10-pixel shift. The new comparison must pin the complete ordered list of names.